The physics script bindings carry their own private copies of small Lua helpers. These include the argument-count check, number conversion, pushes for numbers, unsigneds and objects, and the templated number getter and setter. Other binding files (GUI, the game framework) keep their own near-identical copies under different names, such as PushU32, PushObject and PushString. The copies can drift apart in behaviour, and each fix has to be made in several places. The physics bindings should use the project's common script accessor helpers, with no change to what scripts see when they call these methods.

The physics binding file defines its own helpers in an anonymous namespace. Needs checks lua_gettop against a count. ToFloat casts lua_tonumber to float. PushU32 and PushNumber push a number and return 1. NumberGetter and NumberSetter are member-pointer templates. PushObject pushes nil for a null Core::Object* and otherwise calls PushToScript. The engine, rigid body, force, forces and joint methods all route through these. The GUI and framework bindings have the same shapes under other names. The framework file even borrows some of them from Collision2D::ScriptSupport. A shared Script_Accessors header now provides them in one place, and the other binding files are moving to it together with this one.

The plan is to include script/Script_Accessors.h and add using-declarations for Needs, NumberGetter, NumberSetter, PushNumber, PushObjectOrNil, PushUnsigned and ToFloat. Then I delete the local definitions. Keeping the using-declarations inside the anonymous namespace means the existing call sites that use Needs, ToFloat and PushNumber, and the NumberGetter/NumberSetter instantiations in the method tables, compile without edits. Only the renamed ones need touching. PushU32 becomes PushUnsigned in EngineGetAccuracy, BodyAddForce and ForcesAddForce. PushObject becomes PushObjectOrNil in EngineGetRigidBody, EngineGetRigidBodyList, EngineGetStaticBody, ForceGetBody, ForcesGetBody, JointGetBody1 and JointGetBody2.

I choose PushObjectOrNil rather than PushObjectOrNothing on purpose. The old PushObject always returned 1 with nil for null, and the body-list loop depends on a value being on the stack before lua_rawseti. A helper that pushes nothing for null would break the table indexing. In the shared helper, PushObjectOrNil is a template over T*. Passing Core::Object* from GetStaticBody and the other getters should still deduce cleanly. GetRigidBody(...).Get() yields a raw pointer too, though the exact types still need a look.

Some helpers stay local because the shared set doesn't cover their exact semantics, or because renaming them would spread further than needed. ToU32 truncates and maps anything outside 0 to 4294967295 to 0. PushFlag pushes an integer 1/0, not a boolean, and scripts may compare against numbers. I keep both so behaviour is unchanged. For the others I have to confirm that the shared versions match exactly, which still needs a look. Needs must use >=. ToFloat must cast from lua_tonumber. NumberSetter must do nothing without an argument rather than checking the type the way StrictNumberSetter does. PushUnsigned must push a lua number, not an integer that could wrap for large u32 values. If any of these differs, script-visible results shift subtly.

A small edge case is the u32 push. The old code cast to lua_Number, so values above INT_MAX stayed positive. PushUnsigned has to preserve that for force ids and accuracy. Null bodies on joints and forces must still come back as nil, not as an empty return.

Tests should pin the script-facing behaviour. GetBody1/GetBody2 and ForceGetBody on detached objects must return exactly one nil. GetRigidBodyList must produce a dense table whose length equals the body count. AddForce must return the id as a number. A number setter called with no argument must leave the value unchanged, and getters must return floats that round-trip.